When a 3DS file fails to open, the reader cannot say why. A missing file, a permission problem, a directory, an empty file and a file that is not 3DS at all are all reported as a generic failure. Each should get its own clear cause.

Today `FileOpen` skips directories by passing null, and any failure of `OpenFile3ds` goes through the toolkit's error stack into a stream-read failure. The real OS reason is lost, because nothing promises that errno survives the open. `PushError` calls `vsnprintf`, which may change it. Once `PushError` saves and restores errno, I can document that errno explains an `ERR_OPENING_FILE`. The reader can then turn it into a file cause. Directories get `EISDIR` directly. The header also needs a way to look at the first bytes, so an empty or non-3DS file is rejected at open time rather than partway through parsing.

I want that peek to leave the file's position where it is, so later chunk reads still start at the beginning. A read followed by a seek would touch the stream's position and buffering, so I use `pread` at offset 0 on the descriptor. In-memory streams just get a copy of their data. The peek retries on `EINTR`, loops over short reads, returns 0 for an empty file and fewer bytes for a short one, and returns -1 with errno set, including `EINVAL` for null arguments.

Tests should check:
- a missing path gives `ENOENT` as the cause;
- a directory gives `EISDIR`;
- an empty file gives the empty-file cause;
- a wrong first id gives the not-3DS cause;
- a valid file still reads correctly from its first chunk.